The prefix converter opened from the main window's File menu is an empty shell. Its form design has only a name, with no caption, no size, no border style and no controls, so there is nothing for the user to pick a prefix from, type a value into or read an answer from. It needs a full layout: a list of measurement prefixes, an input box, a read-only answer box, a caption line, and Go and Close buttons, in a fixed-size window with the list focused when it opens.

Today prefixForm() returns a static Form whose only field set is .name = "prefix". The dialog code wants to look up the controls "Prefixlst", "prefintxt", "prefouttxt" and "prefpreflbl" and asserts they exist, and it wires "Command1" to Go and "Command2" to Close. With an empty design every one of those lookups fails. So the design has to define all of them, with the exact names the dialog uses. I'm also changing the form name to "Prefix", because registration and display probably go by that name. I'll check that the lookup agrees.

The list entries should not be typed out a second time. The converter's logic already reads prefixTable(), so I fill a fixed array of 12 string_views from each entry's name and bound the copy by both sizes. If the table has fewer than 12 entries, the extra slots stay as empty views. I need to check whether items() skips those or shows blank rows. The array is held in a function-local static, so the views point at storage that lives for the whole program, and the table's names need to do the same.

Focus goes to the first control in tab order, so the list gets tab index 0, then input, output, Go and Close. The window caption uses "Measurment Prefix" with that exact spelling, and the border is FixedWindow, while DialogForm's setFixedSize is what keeps the window from being resized. A test should build the form and check that each named control exists, that the list items equal the table's names in order, that the list has focus on show, and that the dialog size is fixed.